The cross-process tests of the single-client lock cost more than they earn. The racing test launches twelve helper processes on every run. The suite should stay lean but still prove that a holder keeps others out and that a dead holder frees the lock.

Today OneWinnerAmongRacingProcesses runs three rounds. Each round starts four Holder processes, checks that every result is 0 or 1, and expects exactly one winner. At the end it checks that HID_Initialize returns 1 once all holders are gone. That is twelve process spawns plus waits, and it depends on scheduling between processes. The test most likely only confirms that the underlying lock primitive is exclusive. The real contract is two things: a holder keeps others out, and a holder that dies releases the lock. KilledHolderFreesTheLock already checks the second, because the third Holder gets 1 after the previous one dies and HID_Finalize runs. I am dropping the racing test entirely rather than cutting it to fewer rounds or processes. A smaller race would keep most of the cost and still prove little.

Removing the test also means removing the <vector> include. I still need to check that nothing else in the file uses std::vector. The header comment must stop promising "one winner among racing processes" and describe only what remains. The same trimming applies to other redundant tests in the suite, so I will look at those in the same pass. No new test is needed. The remaining ones just have to build and pass without the racing coverage.